Saving the info fields silently changes the caller's shared state: afterwards `commun.Cible` holds the derived infos-file path instead of the original target. Later code that reads `Cible` gets the wrong path. Saving should write the fields without altering the caller's target.

Right now `saveInfos` takes a `Commun &` and returns early with success if `commun.Cible` is blank. Otherwise it overwrites `commun.Cible` with `infosPath(commun.Cible)` and writes each of the five keys through `WritePrivateProfileString` to that path. The overwrite is the problem. The caller's `Cible` stays rewritten after the call, and anything that uses it afterwards probably points at the infos file instead of the real target. Calling the function twice would also apply `infosPath` twice.

I could copy `Cible` into a local variable before deriving the path. I would rather have `saveInfos` take the infos file path as a `const QString &` and let the caller pass `infosPath(commun.Cible)`. That way the function has no access to `Commun` at all. The blank check then runs on the path it receives. Every call site still needs a look: each should compute `infosPath` itself, and it matters whether the result is blank when `Cible` is blank. A test should check that `Cible` is unchanged after saving and that the keys land in the infos file.